Reading large Gerber files is slow and memory-hungry: the object list that `Run` builds grows one object at a time, so memory is reallocated and objects are copied over and over. Layers should build faster, with less peak memory churn, and should hold no large unused capacity afterwards.

Today `Interpreter::Run` appends to `layer_.objects` with no idea of the final size, so a file with many statements triggers repeated vector growth. Each regrowth moves every `Object` built so far, and each one carries an `Aperture` with a string and an `Area`. An upper bound is cheap to get: every Gerber statement ends in '*'. Without blocks or step-and-repeat, a statement makes at most one object. So I count the '*' in the text and reserve that many objects, capped at `options_.maxObjects` so a hostile file cannot force a huge allocation. Step-and-repeat and blocks can go past the count, and in that case the vector simply grows as it does now.

Most statements (format, aperture definitions, D02 moves) produce no object, so the reservation can overshoot a lot. Pages that are never written probably cost little, but the layer lives on after `Run` returns. So at the end, if less than half the capacity is used, I call `shrink_to_fit`. A test should check that the objects and their order stay unchanged, including on files with step-and-repeat.